The Sobol step-normal logic, which turns one Sobol point into per-step normals, either by inverse normal CDF or as increments of a Brownian-bridged path, lives as a private inline helper inside this Monte Carlo file. Other pricing code that draws Sobol paths cannot reuse it and would end up with its own copy. It should live in one shared place so every Sobol path generator produces the same normals.

Right now sobolStepNormals sits next to drawUniforms in this file. It maps the first `steps` coordinates of a Sobol point through InverseNormalCdf. When a bridge is given and there is more than one step, it builds the bridged path into a scratch buffer and rewrites z as that path's first value followed by successive differences. With a single step, or no bridge, the inverse normals pass through unchanged. That is the only reason this file includes inverse_normal_cdf.h. I want this logic in a shared Sobol path header so other callers can use it, instead of copying it or exposing it from this translation unit.

So I delete the helper here, drop the inverse_normal_cdf include, and include the shared sobol_paths.h, which has to provide the same behaviour. I still need to check whether the name or signature changes and update the call sites in this file to match. Beside this, the thinSeries helper and its declaration go away from the series code, so any remaining callers need a look. A test should confirm that step normals for a fixed Sobol point are unchanged, both with and without a bridge, and when steps is 1.